Redaction patterns can currently produce output that is no longer valid UTF-8. A pattern using \C matches a single byte, so a match or replacement can end partway through a multi-byte character. Separately, a zero-width assertion such as \B can report an empty match inside a character, and the replacement is then inserted between its bytes. Looking up a capture group whose name contains a NUL byte can also find a different, shorter-named group. Rendered lines must always remain well-formed UTF-8, and both regex engines should refuse \C in the same way.

Right now compile_re2 accepts whatever RE2 accepts with its default options. compile_pcre2 compiles with PCRE2_UTF alone. Both engines therefore allow \C, which matches exactly one byte. A redaction built on it can match or drop part of a multi-byte sequence, and the rendered line then holds a broken character. The documented contract for compile_pattern says errors are the engine's own text, so whatever rejection I add has to read like an engine error.

For PCRE2 the fix is PCRE2_NEVER_BACKSLASH_C in the compile options, which makes PCRE2 itself refuse \C with its own message. RE2 has no matching option that I can rely on, so after a successful RE2 compile I scan the pattern text myself. If \C appears I fail with "invalid escape sequence: \C", which is worded like RE2's other syntax errors. I also update the header comment to say both engines refuse \C. The scan has to skip escaped characters so that \\C, an escaped backslash followed by C, is not rejected. It also has to skip \Q...\E spans, where \C is literal. An unterminated \Q quotes the rest of the pattern, so the scan stops there with no match. Checking after the RE2 compile means syntax errors still produce RE2's own message first. I could run the scan before trying either engine, but PCRE2 would then lose its own wording, and the compile flag covers that engine more reliably anyway.

The second problem is in replace_all. RE2 evaluates empty-width assertions at every byte offset, so \B can match an empty string between the bytes of one character. Inserting the replacement there splits the character. When a match is empty and its begin byte is a continuation byte (top bits 10), I skip it. I set from past that byte and any further continuation bytes, then continue. This check has to come before the existing "empty match where the previous one ended" logic, so that logic is never reached for an offset that is not a valid split point. An empty match at the very end of the text, or on a lead byte, behaves as it does today.

In group_index, the PCRE2 path copies the name into a std::string and passes c_str(). A name with an embedded NUL is cut short at it, so "a\0b" would resolve to group "a". No group can really have such a name, so I return -1 before the lookup.

Tests should cover the following. \C is refused by both engines, with the RE2 message text checked exactly. \\C and \Q\C\E still compile. A pattern like \B with a replacement over text containing multi-byte characters leaves every character intact. group_index with an embedded NUL returns -1 even when a prefix of the name is a real group.